When a program switches to a smaller display mode, such as 640 x 480, and opens a caption-less window covering it, the native window should fill the whole 1024 x 768 desktop. The program should still see its own size. That way old full-screen programs look right and do not sit in a small corner of the desktop.

Today SpecOf in the window code builds the backend spec from the window's own rectangle, with fullscreen set from CoversScreen. Under an emulated mode, a 640 x 480 popup therefore gets a 640 x 480 native window. I want a window that ShownScaled reports as scaled to get a native window at 0,0 with the size of the desktop, which DesktopSize gives. The Win32 side should stay as it is, so GetClientRect still answers 640. I put this override in the native placement, not in the window's rectangle, because the program must never see the desktop size. The scaling of the picture happens at the swap and the mouse mapping is separate.

The null backend test should pin this down. It sets a 640 x 480 mode with CDS_FULLSCREEN, makes a WS_POPUP | WS_VISIBLE window at 0,0,640,480, drains, and checks that null::StateOf gives x and y of 0 and a size of 1024 x 768. It also checks that the client rect's right edge is still 640. Afterwards it destroys the window and restores the mode with a null argument, so later tests see the normal desktop.